Running the filter under the test host has no check across the image layouts the plugin must accept: grayscale or RGB, 8, 16 or 32 bits, with or without transparency, with or without a selection. Each of these should run to completion without errors.

The existing PluginMainRun tests, such as LeavesHandlesAndBuffersBalanced, probably run against one default image, so a layout-specific fault could go unnoticed. Examples would be a wrong row stride for 16- or 32-bit data, a missing alpha plane, or a mask request that never ends. The test host already reports what I need. RunReport carries result and hitCallCap, and the host exposes OutstandingBuffers and Log().protocolErrors. I will cover every combination of colorPlanes {1, 3}, depth {8, 16, 32}, transparency and selection in one looped test rather than writing separate cases. Each expectation gets a short kind label, so a failure still names its combination.

I build a fresh TestHost for each combination so no buffer or data-slot state carries over from one run to the next. The image is a small 6×5 one. Where a selection is wanted, it is a uniform Selection::Filled(6, 5, 128), so the mask is partial rather than all or nothing. For each run I check four things: the result is 0, the call cap is never hit (which catches a continue loop that never ends), no buffers are left outstanding, and no protocol errors are logged. This uses the default host; the host-quirk presets are covered by their own tests.